Wide pens take far too long when the pen is wider than the drawing surface, or when round ends lie just outside the clip. A huge ellipse or path drawn with such a pen can take minutes and build millions of edges. The visible pixels must stay exactly the same while the work follows what shows.

Today, when AddWideStroke gets a Limit, it only drops the joins and pieces that cannot reach it. Every join that does reach the limit is still built as a full disc of DiscSides(R) sides, up to 512. A pen of hundreds of pixels around a long path therefore sends a huge number of edges to the scan converter. That holds even when a single disc or straight piece already covers the whole clip. I want two savings. First, a round end whose centre lies outside the limit should build only the sides that face it. Second, if one disc or piece covers every pixel centre of the limit, the outline should be the limit's rectangle alone.

The covering test has to be cheap and conservative. It uses the circle inscribed in the disc polygon and keeps a CentreMargin, so that 1/16-pixel snapping cannot flip a pixel. I am also exposing WideStrokeCovers in the header so the drawing layer can test that case first and paint the bounds directly. That check needs only a few operations per point and builds no outline. With it in place, the drawing layer can pass Bounds() as the limit instead of ClipBounds.

The tests should check two things against a 64 x 48 limit. The pixels must match the unlimited stroke. The edge count must stay under a bound based on the sides of one end per point.